Each form that reads or writes its own settings under Software\Taktovia\Gitara repeats the key names, section, defaults and validity rules. This is true of the recorder format, metronome volume, scale tempo and wave file name. These copies can drift apart. Each value's name, default and acceptance rule should be defined once and shared by every reader and writer.

Today the callers work on their own. modrec has a storedFormat template that rejects non-numbers, fractions and values below 1 or above the variable's maximum. ScaleTempo has inRange over 50 to 500 and falls back to "120". Metronome reads Volme with a default of "99" and uses CInt to check it. frmRec blanks WaveFileName. Each caller repeats "Taktovia" and "Gitara" itself. I want SettingsStore to take a StoredValue descriptor and offer text, usableText, number, numberOrDefault and two save overloads, one for text and one for an int32 written as decimal text. That keeps the rule with the value instead of in another helper per form. It also means the callers can only use GetRegValue's default root and prefix, so I need to confirm those are HKCU and "Software". modrec and frmRec relied on that explicitly.

The descriptors' rules have to reproduce today's checks exactly. The format values need a whole number from 1 up to their type's maximum so the static_casts stay in range. Speed needs 50 to 500, because the out-of-range message still quotes those numbers. Volme must refuse anything that is not a 16-bit number, so that the slider keeps its design position. Tests should cover "two", "1.5", "0", an overflow value, speed at its bounds, and the fallback when a value has no default.